A long alert runs off the screen. A settled export that names its files in a deep folder produces a message that wraps into a very tall column at the fixed text width, and at a large zoom on a small screen the dialog grows taller than the screen. Its OK button is then out of reach. Long alerts should stay on the screen with their buttons usable, and short alerts should keep looking as they do now.

Today `TnConfirmDialog::applyLook` gives both the title and the message label a fixed width of `textWidth()`. However long the message is, it wraps into that one column, and the dialog only grows taller. I plan to start from `textWidth()` and widen the column while `message_->heightForWidth(column)` is more than the screen's available height minus a margin. Each step adds `tnPx(60)` and the column stops at the available width minus a margin. The widest bound is `max(column, ...)`, so on a tiny screen the column never shrinks below `textWidth()`. The message label probably already wraps, and I rely on `heightForWidth` from that. The loop only runs when the dialog has a screen and the message is not hidden. The title gets the same width, so the column stays aligned. I choose widening over a scroll area because a wider column keeps the alert readable and costs less. Making the message shorter is not possible, since the file names are the point of it. The file also needs `<QScreen>`.

The test should check both kinds of message against the primary screen's available geometry. A short message has to keep exactly `textWidth()`. A built-up message of about 3000 characters, made of folder-like words with spaces it can wrap at, has to show a wider label. In both cases the dialog's height must fit in the available height once the dialog is exposed.